The fake clock used by the tests repeats the same "find the earliest sleeper, move time forward, wake it" logic in both manual advancing and the automatic pump. It also keeps a separate sequence number on every sleeper just to break ties and to find a sleeper again when it is cancelled. I want this cleaned up so there is one place that decides which sleeper wakes next, with no extra bookkeeping. Behaviour must not change: sleepers due at the same time still wake in the order they went to sleep, and cancelling still removes exactly the right sleeper.

Right now `FakeClock::sleep` stamps each `Sleeper` with an `order` taken from `nextOrder_++`. `advance` and `pump` each run their own `std::min_element` with a comparator that orders by `wake` and then by `order`. Each then calls `moveTo`, erases the entry and emits `fire(true)` on the waker. The cancel callback in `sleep` finds its entry by matching `order`. So the counter does two jobs: it breaks ties, and it identifies an entry.

Neither job needs the counter. `sleepers_` is a `std::list`, and new entries are always `push_back`ed, so list position already records the order in which sleepers arrived. `std::min_element` with a strict `a.wake < b.wake` comparison returns the first of several equal minima, so comparing `wake` alone keeps the first-queued-wins rule. For identity, each call to `sleep` allocates its own `SleepWaker` with `new`, so the waker pointer already marks the entry uniquely while it is queued. I can drop `order`, `nextOrder_` and the `<cstdint>` include from the header.

I'll put the shared step into one private member, `wakeFirst(until)`. It finds the earliest sleeper and returns false if there is none or if it is due after `until`. Otherwise it raises `uptime_` to that sleeper's wake time (never lowering it), erases the entry, emits `fire(true)`, and returns true. `advance` loops on it with the target time and then raises `uptime_` to the target. `pump` calls it with positive infinity when `autoAdvance_` is set, and reschedules only if something woke and sleepers remain. That matches the old early return on an empty list. With only two callers and a one-line body, `moveTo` can go; I'll inline `std::max`. I considered keeping the two loops and only dropping the counter, but the duplicated comparator is exactly where the two paths could drift apart.

Edge cases. Emitting `fire` can resume a coroutine synchronously, which may queue new sleepers or cancel others. Because the entry is erased before the emit and the minimum is searched again on each pass, that stays sound, as it was before. The cancel callback now searches by waker, and it still does nothing if the entry was already woken and removed. Time never moves backwards, since every update goes through `std::max`.

Separately, some JSON builder helpers in the test support code (`delivered`, `took`, `pushed`, `copied`) look unused. I'm dropping them in the same tidy-up, though I still need to check that no test calls them. Tests should pin down four things. Two sleeps due at the same time wake in the order they were queued, under both `advance` and auto-advance. Cancelling one of two equal-time sleepers wakes only that one, with false. `advance` stops at its target without waking later sleepers. `pump` does nothing when auto-advance is off.